The project reader fuzz harness still installs a throwing fatal-error handler and includes the player's fatal-error and serialization demo headers. Errors are now thrown as exceptions and the demo header has moved, so the harness needs to build against that and catch failures.

Today the fuzzer defines a local throw_fatal that wraps the message in std::runtime_error. LLVMFuzzerInitialize registers it with demo::set_fatal_error_handler, so a malformed project unwinds instead of exiting. The rest of the codebase is moving off that hook. ByteBuffer now throws FatalError directly, locate_package throws PackageUnreadable, and the player catches both around the locate_package call in run_player. The fatal_error header has moved to base/, and the demo header to demo/demo.h. The handler registration therefore probably no longer exists, or is at least unneeded, and the old include paths will not resolve. I still need to confirm that set_fatal_error_handler is gone.

Rather than re-home the handler, I'll drop throw_fatal, the set_fatal_error_handler call and the player/fatal_error.h include. I'll switch the include to demo/demo.h and rely on the exceptions the reader throws. Before this is done, I need to check whether the fuzz entry point catches std::runtime_error specifically. If it does, it has to catch FatalError, or whatever FatalError's base turns out to be. A good check is a corpus input that names a missing side file: it should be rejected quietly, not abort the fuzzer.